The bitmap fuzzer still checks the display conversion against Qt decoding the raw input bytes. That is not what Show BMP shows any more: Show BMP now reads the file once, and that one reading supplies both the bytes it sends and the window's preview. The fuzzer should check that reading instead. It should hand back exactly the bytes the import loads. It should give the same result when the same file is read twice. Its preview should agree pixel for pixel with the lit display pixels, and this should hold for short files too. Otherwise a preview could show something the display never gets.

Today CheckAgainstQt calls QImage::fromData on the fuzzer's input bytes, with "BMP" as the format. It compares each display pixel against whether Qt's pixel matches the file's darker palette colour. It only does this for a complete file, gated on size >= lcd::BMPFileSize. The comment there says a short file is left out because Qt and the import disagree by design about the missing rows. That comparison tests Qt's decoder against the conversion. It does not test the code that actually produces the preview the window shows.

The other parts of this work move Show BMP onto a single reading of the file. That reading is lcd::ReadBitmapToShow, which returns a BitmapToShow with fileBytes, byteCount, note and preview. Session sends exactly those bytes through ShowBMPOnDisplay, which now takes the buffer and count instead of a path. lcdctl reads each bitmap up front and passes the result on in the request. So the property worth fuzzing is the agreement between that reading and BitmapImport. A Qt decode of raw data has no part in what is sent or shown.

I call ReadBitmapToShow on memoryFilePath, the same in-memory file the import loads from. I ask for a preview the size of the display, DisplayColumns by DisplayRows. When it throws std::runtime_error, Show BMP's rule refuses the file, and nothing more is checked. When it succeeds I read a second time and compare all four fields. A reading that differs between runs would mean something depends on memory the reader never wrote. The second call is not wrapped in a try. If it threw after the first succeeded, that would itself be a failure, so it probably should escape rather than be swallowed. Next, fileBytes must equal import.BMPFileBuffer and byteCount must equal import.LoadedByteCount. That pins the zero fill past the loaded bytes to be identical, so the preview cannot draw from bytes the display side never had.

The pixel comparison keeps its other conditions. The shape must match the display layout. The header size at offset 14 must be 40. The colours-used field must be 0 or 2. The two palette colours must differ. The preview must be 128 by 64. The gate relaxes from the full file size to lcd::BMPHeaderSize: both sides now read missing pixel bytes as zero, so a truncated file should still agree. I drop the isNull test, since a null image fails the width and height test anyway. Colours are still compared rather than indices, with alpha forced on, because Qt may reorder a two-colour palette.

With this, the function no longer needs the raw data pointer, only size for the header gate. The QByteArray include goes, and optional, stdexcept and the BitmapToShow header come in. The comment at the top of the file has to describe the new checks. The fault messages name Show BMP's preview instead of Qt.

The fuzzer should pin down four things. The reading is deterministic. Its bytes and count match the import for every file it accepts. Lit display pixels and dark preview pixels coincide for comparable files, including truncated ones between header size and full size. Refused files are simply skipped.